The analysis run sits with the interactive dialogue code and hands back only a thin outcome: the groups and a common slope. The command-line tool and the plot writer need the whole analysis result, not just that, without depending on the dialogue. The run should live in its own analysis area and return everything it found.

Today the command-line analyse function includes the run from the dialogue header. It calls runAnalysis, keeps the returned AnalysisOutcome, and passes it to writeAnalysisPlot, which reads outcome.groups and outcome.commonSlope. It then returns 1 with "korvel: no group left to analyse" when outcome.groups is empty. The run itself now moves to an analysis header and returns a fuller results value. That value carries the fitted groups and error variances, plus what was dropped along the way: lines left out, small groups, invariant groups and groups beyond error. It also holds the common-slope lines rather than a bare slope.

In this file the edit is small. I switch the include to the analysis header, hold the returned results, pass them to writeAnalysisPlot, and test results.groups for emptiness. The order stays as it is: write the report end, check the stream, maybe plot, then the empty-groups exit. The plot writer now takes the slope from linesAtCommonSlope's B, or none when that fit is absent. Other callers of runAnalysis, probably the interactive dialogue, still need a look. A test should pin down three things: the exit code and message when every group is removed, the plot still being written in that case, and the common-slope line appearing only when that fit exists.